The shared "every kind" sample that extractor tests round-trip has no text cells that look like markup. It covers blanks, quotes and controls, but a writer of an HTML or Markdown export could emit `<i>`, `&amp;`, backticks, links, emphasis or a table pipe unescaped and every test would still pass. I want the sample to carry cells made of HTML and Markdown markup, so that each format's round trip shows the reader gets the literal text back. The round-trip test should also stop depending on a hard-coded row count.

Today every_kind_sample builds parallel rows of values and of expected texts, ending at row 8, which holds blanks around a string and a trailing quote. Nothing in it is markup. An HTML writer that drops an element, or turns an entity into a character, would go unnoticed. So would a Markdown writer that leaves a pipe or a backtick bare. expect_round_trip_of_every_kind also asserts that the exported count equals 5. That number is fixed in the test and does not come from the sample.

I'll add two rows, ids 9 and 10, in the same two text columns that rows 7 and 8 use, with everything else null. Row 9 holds an HTML-heavy string: an element, a raw ampersand, double quotes, and entities that are already escaped. Beside it sits a lone pipe. Row 10 swaps the roles: a lone asterisk, then a Markdown-heavy string with code, a link, emphasis in both styles, a tilde pair, an escaped pipe and a bold tag. Pre-escaped entities matter because a writer must escape `&amp;` to `&amp;amp;`, or the reader comes back with `&amp;` turned into `&`. A backslash before the pipe tests that a Markdown writer escapes the backslash as well as the pipe. I'll keep each string in a named constexpr, so the value row and the text row can't drift apart. Putting them into the existing sample, instead of a new per-format fixture, means every extractor that already round-trips this sample picks them up without further work.

Since the sample grows, the fixed count of 5 has to go. I'll compare count with s.texts.size(), so later rows don't break it again. That count probably counts rows; I'll check that texts has one entry per exported row before relying on it. Other tests that index into the sample, or that expect a row total, need a look, since two more rows reach all of them.

What the tests should pin down: after export and load, each cell reads back byte for byte as the plain string, for every format that uses this sample. A format that escapes markup wrongly should then fail on these rows instead of slipping through.